The plain text helpers are split across the wrong places. Number parsing and formatting, dates, UTF-8 and Latin-1 conversion, and ASCII lowercasing live partly under encode and partly under db. Yet callers far from response encoding use them: the shell's port reader, the invoice endpoint, the fuzz targets. These helpers should sit together as one text layer that anything can use without reaching into encode or db.

Right now this fuzz target pulls parse_number, two_decimals, two_decimals_exact, grouped_two_decimals, parse_whole_number, parse_day_first_date and parse_date_time from the encode namespace through encode/numbers.hpp and encode/dates.hpp. The same helpers are used by the shell port reader and the invoice endpoint, and Latin-1 and ASCII helpers sit under db. Encode is the layer that builds JSON and HTML responses, so any code that needs to parse a number or a date ends up depending on it. I am moving these helpers into a vantor::text namespace with text/ headers. ReencodeNote, value_forms and the JSON and HTML encoders stay in encode and call into text. I am not leaving forwarding aliases in encode, because they would let the old dependency linger.

For this file the work is mechanical. I change the includes and replace every encode:: qualifier with text::, including the check on the raw double read from the first eight bytes. The trap conditions stay as they are, so the fuzzer still asserts that two_decimals matches two_decimals_exact for both the parsed value and the raw bit pattern. It still feeds the text through HostDate and DayFirstDateText and catches RequestError. Elsewhere, every caller has to be updated, and encode code that used to call these helpers unqualified now needs the text:: qualifier. The build itself is the main test: nothing should still refer to the old encode or db names.